SplitStringUsing behaves surprisingly when the delimiter set is null or empty: it splits the text between every character instead of treating it as undelimited. With no delimiters, the whole non-empty text should come back as a single piece and empty text as nothing, so callers get intuitive results.

Right now SplitStringUsing maps a null delimiters pointer to "" and hands it to absl::ByAnyChar, with SkipEmpty. The test currently pins that down: "ab" with nullptr yields "a" and "b". That happens because ByAnyChar with an empty set splits between every character. That is an Abseil quirk leaking through, not something a caller asking for "no delimiters" would expect. I want null and empty to mean the same thing. There are no split points, so a non-empty input is appended whole and an empty input appends nothing, which matches SkipEmpty's behaviour elsewhere. An early return before StrSplit is simpler and clearer than building a delimiter that never matches. The normal path can then pass delimiters straight to ByAnyChar.

The test should check that pieces are appended after existing contents, not replacing them. It should also cover consecutive and only-delimiter inputs yielding nothing extra, empty input with a real delimiter, and all four combinations of null/"" delimiters with empty and non-empty text. I'll drop the gmock dependency and compare against an expected vector, with a trace per case.